The test suite does not compile cleanly once stricter compiler warnings are turned on. Several tests put a GoogleTest expectation, with a streamed failure message, directly under an unbraced `if`, and the compiler warns about an ambiguous `else`. There is also at least one unused helper left in the CLI tests. I want the tests to build warning-free so warnings can be treated as errors, with no change to what any test checks or reports.

In the Outlook parity tests there are three places that use the form `if (cond) EXPECT_...(...) << message;`. One is the row-numbering check that compares each row id with the previous row's id plus 3. One is the cell comparison in RecipientTablesAreOutlooks, which runs only when both cells have values. One is the container-class and comment comparison in DefaultFoldersCarryOutlooksClassesAndComments. GoogleTest's EXPECT macros expand to an if/else statement so that the `<<` message can attach to them. That makes an unbraced outer `if` ambiguous to the compiler, and it probably raises a dangling-else warning. The tests still run correctly, but the build is noisy and will fail under -Werror.

I'll put braces around each of these single-statement bodies. The alternatives are a pragma or dropping the dangling-else warning from the flags. Both would hide the problem project-wide and leave the pattern free to creep back. Folding the condition into the assertion would change what a failure reports. Braces keep the condition, the assertion and the streamed message exactly as they are.

The same pattern appears in the import test, the messaging-store test and the convert-CLI report test, so those need the same treatment. The CLI test file also has an `EndsWith` helper that is probably now unused and would trip an unused or missing-declaration warning, so I'll remove it once I've confirmed nothing calls it. No new tests are needed. The check is that the suite builds with warnings as errors and that every test passes or fails exactly as before.